Some of the Windows fault tests are verbose. They build scratch files by joining a path and then writing it in two separate steps. They also check error dialogs by counting entries in the fake platform's box list and then comparing the text of the first one. I want these tests to read more compactly and to match the style of the newer tests. Their coverage and expectations should stay exactly as they are.

In openUnreadableFiles, the locked file is made in two steps: the path comes from t.path, then writeFile copies in the bytes of the good file. Only after that is the handle opened with no sharing. The test harness probably has, or needs, a helper that creates a named file with given contents and returns its path. If so, the path is fixed in one call, and the same string still goes to native() for CreateFileW. In saveOntoSpecialTargets, the read-only save check confirms that boxes.size() is 1 and then compares boxes[0].text. That pairing hides which box appeared when the count is wrong, and it ignores what kind of box it is. Comparing the whole list from platform.shown() against a one-element list built with errorBox pins three things at once: there is exactly one dialog, it is an error dialog, and its message is the same "Could not save … The file is unchanged." text with systemText(ERROR_ACCESS_DENIED).

If shown() and errorBox are not already in the harness, they have to be added. I still need to check how errorBox formats an entry so that it matches what shown() returns. The remaining assertions stay unchanged: the state still equals unsaved, the file still reads "old", and its attributes are reset afterward.